The `kelvane` command line is described as a client of the public library header, but its help, version and note messages still depend on library internals. It reads the algorithm table, the gray method table, the output format list and a build-time version macro, and it writes the "window of one pixel" notes itself. The help text, the version line and the notes should come only from what the public header offers, so the command line cannot quietly depend on anything else. What users see should stay the same, apart from the version line, which should report the library's own version.

Right now `print_help` loops over `algorithm_table` and `gray_method_table`, which are internal tables with `const char*` keywords. It prints `readable_formats` as a raw string and calls an internal `writable_extensions()` that already returns one joined string. `print_version` pastes a `KELVANE_VERSION` macro into a literal, with a local fallback of "unknown". `note_pixel_alone` builds the full text of the one-pixel notes from a window index and a gray flag. To make any of this work, the file includes `files/output_format.h`, `files/picture_reader.h`, `gray/gray_methods.h` and `leveling/algorithms.h`. That contradicts the header's promise that the command line is a client of that header and of nothing else.

My plan is to replace all of these with the public header's queries. The algorithm loop reads `algorithm_info()`, using `name`, `takes_method` and `matches`, of which `name` and `matches` are now `std::string`s, so the `std::string(...)` wrappers go away. The gray method loop reads `gray_method_info()`. `readable_formats()` becomes a function call. `print_version` concatenates `version()`, which returns "MAJOR.MINOR.PATCH" of the linked library. I also drop the local macro and its "unknown" fallback, since the header now defines version numbers of its own.

The public `writable_extensions()` returns a list rather than a sentence, so I join it here. The first entry gets a leading ".", each later one gets ", .", and the caller adds the final ".". The line should match what the old joined string produced, and I still need to check that the library's entries carry no dot of their own. If they did, the help would print "..png". An empty list would print a lone ".", which is harmless.

For the notes, I could keep `note_pixel_alone` and feed it from public data. But deciding whether a window is one pixel needs percent-window arithmetic (`share_of_percent`, `window_of_share`), which is internal. So the library should decide and word the notes, and the caller (`note_windows_of_one_pixel`, via `notes_on`) should only print them. `say_note` adds the "Note: " prefix and writes to standard error as before. That only works if the library's texts leave the prefix off, consistent with the header's rule that messages come without "Warning: " or "Error: ". I need to check that `notes_on` keeps the three phrasings the old function had: the only window, the first window giving a blur, and the second window being the pixel itself. The "up to rounding" wording and the gray-versus-channel distinction must survive too. The declaration in `messages.h` changes to match, and another file drops its `output_format.h` include.

One edge case carries over unchanged: the gray method column pads with `11 - m.name.size()` spaces. A name of 12 or more characters would wrap that unsigned subtraction and throw. The code behaves the same as before, so I leave it, but it depends on the names staying short.

Tests should pin the `--help` output against its current text. That covers the algorithm lines in both window forms, the gray method column alignment, the "Reads:" and "Writes" lines with their dots and commas, and the check that no include of internal headers remains. The version test should expect "kelvane " followed by three dotted numbers. The note tests should cover one-pixel windows: one window with and without a gray method, the first and second of two windows, and a percent window that shrinks to one pixel on a small page. Each should print the same "Note: ..." lines on standard error as before.